When a script-driven run of vextel-print fails partway, the host prints only the script error and exits with a usage error. It never reports what became of the job: no job options, no outcome text. Even when a script fails, the run should still report the dialog's outcome, such as a job that was sent, failed or cancelled, and then report the script error and exit as a usage error.

Right now HostApplication::run returns kUsageError as soon as ScriptRunner::run fails. That return skips the tail of run, which prints the job options for a Sent dialog and writes outcomeText to output_, or to errors_ when the outcome is Failed. A job that really went out, followed by a script failure, leaves no trace of where it went. ScriptRunner is also about to flag lines left after the dialog closes as an error. That makes this case more common, since the print will already have happened.

I will keep the script error in a local string instead of returning early. I will move the outcome reporting into a private reportOutcome(host, dialog), declared in the header, so both the script path and the exec path share it. After reporting, a non-empty scriptError still prints the "vextel-print: script …" line and returns kUsageError. Otherwise the exit status comes from exitStatusOf as before. The runner cancels an unfinished dialog on error, so a Cancelled outcome is probably reported in that case. A test should check that a script which prints and then has extra lines yields the job options, the outcome text and the script error, in that order, with kUsageError.